Compressing an empty input with the bzip2 job fails or misbehaves, because the source buffer pointer handed to the library can be null when the input is empty. An empty input should compress cleanly into a valid bzip2 stream, the same way any other input does.

Right now compressJob casts job->input.data() to a non-const char* and passes it straight to BZ2_bzBuffToBuffCompress along with the input size. When the input is empty, data() may return a null pointer, because that is allowed for an empty span or vector. bzip2's buffer-to-buffer call probably rejects a null source as a parameter error even when the length is zero. So job->bzStatus probably comes back as an error, and nothing useful is produced, where a proper empty stream is expected.

The simplest fix is to substitute a pointer to a single static char whenever the input is empty. The library never reads from it when the length is zero, so one shared byte is enough. Allocating a buffer or special-casing the empty path around the call would be more work for no gain. The capacity math still gives 600 bytes for empty input, which is enough for the stream header and trailer. A test should compress an empty input, check for a success status and a non-empty output, and round-trip that output back to zero bytes.